The file and folder pickers are currently created as children of whatever widget asks for them. Because of that they pick up that window's look, probably through inherited style sheets, instead of looking like ordinary system dialogs. They should look like standalone system dialogs while still behaving as the owner's dialog. That means they stay on top of and centred over the owning window, or over the main window when there is no owner, and they block the rest of the application until closed. Users should see a consistent, normal-looking picker wherever it is opened from.

Right now RunFileDialog builds a QFileDialog with request.parent as its Qt parent. GetSaveDir goes through the static QFileDialog::getExistingDirectory with the parent it receives. In both cases the dialog becomes a child of the caller's widget tree. Anything set on that tree, most likely a style sheet, cascades into the picker, so it no longer looks like a plain system dialog. Both paths skip all of this when DialogHook() is set, and they should keep doing so.

My fix is to create the dialog with no parent and rebuild the owner relationship on the window level, not the widget level. I'll add a CPublic::PrepareSystemDialog(QDialog&, QWidget*) helper. It makes the dialog ApplicationModal and finds the top-level window, either owner->window() or AfxGetMainWindow() when there is no owner. It then centres the dialog on that window's frameGeometry using QStyle::alignedRect and makes the top window's handle the transient parent, which keeps the picker stacked above it. Placement has to happen before the native window exists so the position applies to the frame. So I call adjustSize and move first, then winId() to force the handle, and only then setTransientParent. The static getExistingDirectory gives me no point to hook in. I'll replace it with an explicit QFileDialog in Directory mode with the same ShowDirsOnly and DontResolveSymlinks options, and read the first of selectedFiles() only when exec() returns Accepted.

For edge cases: an owner that is a child widget must resolve to its top-level window. If there is neither an owner nor a main window, the dialog still gets application modality but no placement and no transient parent. If an empty selection is accepted, chosen stays empty and the function returns false as before. The header needs the new declaration. AfxGetMainWindow probably comes from myevent.h, which I'll include. I also need QStyle and QWindow. Other dialogs in the project may want the same treatment, which still needs a look.

Tests should pin down four things: the hook path is still taken without building any dialog; a prepared dialog has no parent and ApplicationModal modality; its transient parent is the owner's top-level window handle; and its position is centred on that window's frame. A null owner should fall back to the main window.